The unpacker test for names that differ only in case also runs on Windows, but it creates a hard link from a second temporary directory into the work tree. That part is fragile there, probably because hard links are not always available between those locations. The hard-link check also has little to do with case folding. The goal is to keep the cross-platform case test limited to plain files. The "a file with other names is made anew, not emptied in place" guarantee should still be checked, together with the other POSIX-only rules for names and links.

Right now ReplacesAFileWhoseNameDiffersOnlyInCase is compiled on every platform. It makes an outside TempDir and writes "keep" into outside/target. It hard-links that file as hard.dat in the work tree, then unpacks HARD.DAT along with the map and readme entries. It expects hard.dat to hold "new hard", the outside target to still say "keep", and hard_link_count("hard.dat") to be 1. On Windows this depends on std::filesystem::create_hard_link working between two temporary directories. That likely fails when they sit on different volumes or on a filesystem without hard links, and then the test breaks for a reason unrelated to case handling. The test below it, ChoosesTheExactNameThenTheFirstSpellingAndNeverALink, is already inside #ifndef _WIN32 and already uses an outside target for its symlink.

I plan to move the hard-link case into that POSIX-only test instead of guarding the hard-link lines with a platform check inside the shared test. A scattered #ifdef would split one test's expectations across platforms and make its listTree comparison conditional. The POSIX test is already about what happens when the matched name is not a plain single-named regular file: a directory gets the new name beside it, and a symlink's target is never written. A file with extra hard links belongs with those rules. In the shared test I can then drop the outside TempDir entirely. It keeps the nested maps/e1m1.map, the new maps/NEW.MAP and Readme.txt, with an expected tree of three entries.

In the POSIX test I create hard.dat as a second name for outside/target, next to the existing Link.txt symlink to the same file. I add HARD.DAT to the group in its sorted place between EXACT.TXT and LINK.TXT. Both links now share one target. The hard-link assertion reads outside/target and expects "keep", which covers the same check the symlink assertion makes on the target. So the symlink line can shrink to checking only that LINK.TXT reads "new link", while Link.txt stays a symlink.

The count of entries in the work tree goes from 8 to 9, since hard.dat is replaced in place under its own spelling rather than gaining a HARD.DAT twin. The comment on that count should name HARD.DAT with TWO.TXT and EXACT.TXT. The test's header comment should take over the sentence about files with other names being made anew, and the shared test's comment should drop it.

The edge cases to pin down are the ones the old test covered. The replaced hard.dat must be a fresh inode with a link count of 1, not the shared inode truncated and rewritten. The outside file must be untouched. The lower-case spelling already on disk must win over the archive's upper-case spelling. On case-sensitive POSIX filesystems the unpacker has to do that matching itself, so this test still exercises that path together with the hard link. I should make sure nothing else in the file relies on the removed outside directory in the shared test.

After the change the shared test checks only case folding of plain files, including one in a subdirectory and one new file created under the archive's spelling. It still ends by checking memLiveBlocks(nullptr) is 0. The POSIX test pins exact-name preference, first-spelling order, hard-link replacement, symlink avoidance and the directory rule, all with one total-entry count.